The virtual cutter used in tests can only fail a report write before the controller sees it. It cannot fake a write that fails after delivery, a status reply saying the buffer is full, or a fault at one exact command. Recovery code that has to handle those cases therefore goes untested. The fake needs to be able to produce all three.

Today `write` counts down `m_failWrites` and returns `m_writeCode` straight away, so the report never reaches `m_reports` or the controller. A real device can take a report and still return an error. Retry logic that simply resends would then send a command twice, and the fake cannot show that. I'm adding a `delivered` argument that defaults to false, so current callers keep the old behaviour. When it is set, the write goes through the normal path, the report is stored, and the code is returned at the end. The restart check stays on that path too, so a delivered failing write can also trigger the restart.

For the buffer-full case I'm adding a counter. It ORs the bufferFull bit into the flags at offset 2 of the channel-10 reply and keeps the other flags as they are. I'm also adding a `beforeIo` hook that runs after `sync()` and before the connection check on both write and read. A test can then unplug or arm a fault at an exact command instead of guessing how many calls come first. Tests should check that a delivered failure still records the report exactly once, and that busy replies stop after the given count.